Programs can crash or misbehave at exit. The cause is a static object or a still-running thread that releases a GDI handle, or uses a font, after static destructors have already torn down the handle table. Handles and fonts should stay usable right up to process exit, whatever order the shutdown happens in.

Today Table() holds a function-local static HandleTable and fills in the stock objects through a std::call_once. That static is destroyed during static destruction. A program's own static objects, or threads still running at exit, may call into the handle table afterwards to free their handles, and then they touch a destroyed table and mutex. Reordering static destructors can't fix this, because the caller's objects live in a different translation unit. So I'm making the table a heap object that is never deleted. A static pointer to it, set up by a lambda that creates it, locks its mutex and adds the stock objects, gives the same once-only start through the language's own static init. That makes the once_flag unneeded. The leak is on purpose and bounded, and I'll note the reason in a comment.

The same problem applies to the font cache and the text mutex in the font code, since fonts may be used until exit. Those get the same never-destroyed pattern. A test should create a handle from a static object's destructor, and from a detached thread, and release it at exit without a crash. It should also check that stock objects are still found on first use.